The link window still drives the processor link on its own, beside the device session, so the two front ends follow two separate paths. That covers connecting, reading, writing, recalling, saving and uploading. The window cannot use the session because the session always keeps a private image and throws away everything the link reports for display.

I want the window to run through the same session. The session should work on the window's own image and pass every status, progress, dialog and notice on to the window. It should also offer what the window needs: its port list, the connect button, passwords and single edits. Each fix to the link would then reach both front ends.

Today the session owns its image as a plain `Model model_` and builds its `Link` on it. It implements `LinkHost` privately, and most of those overrides are empty. The link label, status text and port, progress, status dialog, link buttons, mode list and main window all go nowhere. `SuppressSend` always answers false. The private handler for link events is called `OnLinkEvent`. That is fine for a command-line user that only wants state and events. It is useless to the window, which shows all of it and keeps its own image that its controls read through view selectors.

I will add a second constructor that takes a `Model&` and a `LinkHost&` display. The image becomes a reference, `model_`. It binds either to a new `ownImage_` member or to the image the front end hands in. `ownImage_` has to be declared before `model_`, and `model_` before `link_`, because each initializer relies on the one before it. `display_` is a new nullable pointer. With no display, the overrides keep their old do-nothing behaviour. With a display, they forward to it. The overrides also follow the reworked `LinkHost`: `ShowLinkStatus`, `SetStatusText` taking a `LinkStatus`, `SetStatusPlace`, `ShowNotice` taking a `LinkNotice`, and `CurrentTcpEndpoint`. That last one lets each connect use whatever end point the display gives at that moment. I rename the private handler to `TakeLinkEvent` so that `OnLinkEvent` can become a public callback. It fires after the session has taken in each event, so the window's undo, offline edits and upload guard can follow the link step by step.

Giving the session the window's image breaks two assumptions. First, `DriveWrites` decides to switch the processor back by comparing `model_.ModeFlag` with `homeMode_`. On a shared image the window flips `ModeFlag` with its own switches, so the session would "undo" a mode the user chose. I will track the session's own detour in an `awayFromHome_` flag instead. Second, `Recall`, `Save` and `Upload` check `state_`, which only changes when the state is emitted. The window can act right after a link change, before the next tick, so these checks should ask `DeriveState()` for the link as it stands.

The window also needs operations the session never had. It needs the port list and a preferred port. It needs the link button, which differs from `Search()`: it restarts while a search runs, connects at once while a lost link waits to reconnect, and disconnects when online. It needs the system and panel password commands, the fresh-link flag that guards the panel-lock check, and the raw status. It also needs sending of an edit already stored under its storage id, alone or as its EQ band's frame. These are thin wrappers over the link, followed by `Pump()` where they send. I prefer them to handing out the `Link`, because the session then still sees every send. The only way through to the link itself is a `LinkOf` friend for tests on fakes.

Some edge cases follow from this. Stored sends are dropped while not online and while the display sets `SuppressSend`. `OnlineNow()` is false while a recall or save waits for confirmation, even though `State()` still says Online. `OperatingMode()` only reflects what went through the session, so its comment has to say that. Elsewhere the window's link code moves to the session, with its hooks sending through `SendStored` and `SendStoredBand`. The Qt wrapper probably needs to build a session in place of the bare link.

Tests should pin several things. A session built on a handed-in image must read into that image and write from it. Reports must reach the display, and the TCP end point must come from it on each connect. A mode change made by the window must not be switched back, while the session's own temporary switch still is. A recall issued right after going online, before a tick, must succeed. A stored send must be dropped when offline or when suppression is on.